When a server error carries a very large message, possibly megabytes long, the driver copies that text several times between raising the failure and storing it for the calling thread. Keeping an error message should hand the text over without copying it again. The stored message and the result code must stay the same.

Today TErrorMessages::Keep takes a const UString& and copy-assigns it into the thread's entry, whether that is FFirst, a found entry, or a new TEntry. TCRSQLObject::KeepError also takes a const reference and passes it on, so every hop between the error site and the store ends in at least one full copy. The exception side is being reworked so copies share one message. That means the copy at the point of keeping is the cost left over. I'll make both Keep and KeepError take UString by value and move it at each step. Callers that pass a temporary then pay nothing, and callers holding an lvalue pay the one copy they already did.

The KeepError signature is virtual, so its declaration and every override must change together. One override forwards to its connection's KeepError, which is probably in TCRSQLMetaData, and that one should move too. Refuse is noexcept and still takes a const reference, and it must keep its own copy-and-catch behaviour. I should check that every override matches the new signature. A test should keep a large message from a second thread and from the first thread, then check that the text Mine() returns is unchanged.